The preview panel in the game list labels its three buttons (hold preview, turn board, watch game) with emoji and arrow characters. On systems whose fonts lack those glyphs they show as empty boxes or blanks, so the buttons are unreadable. Make these buttons show recognisable pictures of a padlock (open or shut, matching the hold state), up/down arrows and an eye, with no dependence on installed fonts or extra image files. While here, tidy the list: give it a small outer margin, let the last column fill the remaining width, widen two cramped default columns, and give the header a matching colour in design 2.

Today `buildUi` creates the preview buttons through the local `tool` helper, passing literal text: U+1F513 for the lock, U+21C5 for flip, U+1F441 for watch. `setPreviewLocked` then swaps the lock's text between U+1F512 and U+1F513. All of this depends on the running system's fonts. The emoji code points in particular are often missing from the UI font and have no fallback, so the user sees tofu or nothing. The buttons do carry tooltips ("Vorschau festhalten", "Brett drehen", "Partie beobachten"), but a blank button is still a bad affordance.

I could ship PNG or SVG resources. But that means a resource file, build changes and scaling concerns for three tiny symbols. Drawing them with QPainter into a 16×16 transparent QPixmap avoids all of that, and I can do it in the anonymous namespace next to `FindRecord`. A single helper that takes a short kind string ("locked", "open", "eye", anything else meaning flip) keeps the call sites one-liners. The padlock is a filled rounded body plus a shackle path. The closed shackle arcs back down into the body. The open one is shifted right and left hanging, so the locked and unlocked states read differently at a glance. The eye is two quadratic curves for the lid with a filled pupil. Flip is two vertical arrows, one pointing up and one pointing down. I use antialiasing and a dark ink pen so the icons look reasonable on both light and coloured backgrounds.

The `tool` lambda still takes a text argument. I pass an empty QString and call `setIcon` afterwards, rather than changing the lambda's signature. In `setPreviewLocked` the `setText` call becomes `setIcon` with the matching kind. The button's checked state and the icon must stay in sync. The existing guard compares `isChecked()` against `locked` before calling `setChecked`, which prevents a toggle loop, and the icon update follows regardless. So both the programmatic path and the toggle path end up with the right glyph. The initial icon is the open padlock, which matches the unchecked default.

The other adjustments are cosmetic but belong to the same visual pass. The outer layout gets margins of 4, 2, 4, 0 instead of none, so the table no longer touches the window edge. I turn on `setStretchLastSection` on the horizontal header, so the rightmost column absorbs spare width instead of leaving a grey gap. In `applyWidths` the fallback widths for columns 5 and 9 go from 50 to 70 and from 120 to 140. Those values only apply when no saved width exists, so users with stored widths see no change there.

In `Fill` I set a header stylesheet when `s.Design == 2`: a blue section background with a thin right border. Otherwise I set an empty string, so switching designs back clears the style rather than leaving it stuck. `Fill` runs on each refill, so a design change takes effect on the next fill. Whether there is a more central place for design-dependent styling still needs a look.

A test should confirm that each of the three buttons has a non-null icon and empty text after `buildUi`. It should also check that toggling the lock changes the icon's pixmap between the two padlock variants, and that calling `setPreviewLocked(false)` after `true` restores the open padlock. For the table, it should check that the header stylesheet is non-empty only in design 2 and becomes empty again after switching away.